Every interface struct, IQmcxGraphLineToInstance among them, spells out by hand its interface id, its Extends parent and a protected defaulted destructor. This boilerplate is repeated everywhere and easy to get subtly wrong. Each interface should state its name, parent and id once, in one uniform form.

Right now IQmcxGraphLineToInstance declares a static constexpr uint64_t kIid of 0x91fb12e141f221e5, a using Extends = IZorAcFunction, and at the bottom a protected, defaulted destructor. The same three pieces appear in IZorAcFunction, IZorAcOperator, the value interfaces, the UI brush and panel interfaces, and more. Nothing stops someone from naming the wrong parent in Extends, or from forgetting the protected destructor. I'm using the ZOR_INTERFACE macro, which takes the interface name, the parent and the id, as the other interfaces are doing. The same hex id and the same parent go in unchanged.

The macro has to take over all three pieces: kIid, Extends and the protected destructor. If it does not declare the destructor, I can't drop it here. I need to check its definition for that, and also for whether it leaves the access level at public, since the virtual methods follow it directly. A compile-time test should check that kIid and Extends come out the same as before, and that IQmcxGraphLineToInstance still cannot be deleted through its own interface pointer.